In the lesson list window, only the CmdDo button clicks are protected against exceptions; a failure there is reported through the program-end runtime-error path. Every other handler can still let an exception escape into Qt's event loop: grid double-click, button hover, close, activation, resize, and Text1 click. Database errors from moving the lesson recordset through the grid are not surfaced to the user at all. I want every user-triggered entry point in this window to report failures the same way the click handler does. This should match the other windows, and the duplicated rectangle-scaling code should stop being copied per window.

Right now frmUnit has a single hand-written try/catch. It sits inside the lambda connected to ImageButton::Click, and on a std::exception it calls reportFailure, which forwards what() to m_program.platform.programEnd->reportRuntimeError. Everything else calls the VB-style handlers directly. That covers the DataGrid1 DblClick slot, MouseEnter and MouseExit, and closeEvent calling DoExit. It also covers changeEvent calling Form_Activate, resizeEvent calling Form_Resize, and the eventFilter calling Text1_Click. Any throw from those paths unwinds through Qt's event dispatch, and Qt does not support that. So the program either terminates without a message or, at best, behaves inconsistently. The grid also has its own failure channel: DataGrid emits Error when moving the bound recordset fails. Nobody listens to it here, so those database failures vanish silently.

The fix I want is a per-window guard object, m_guard, built from program.platform.programEnd. It offers two forms. Calling it wraps a callable for connect, and run() executes a callable immediately. Both catch and report through reportRuntimeError. The same pattern is going into frmExer, FrmBox and frmAbout, so using it here keeps the windows uniform. It also lets me delete reportFailure and the inline try/catch. I prefer this to copying the try/catch into each handler, which is what the existing Click lambda would invite. Copying would put seven near-identical blocks in this file alone and more in each window. The QString::fromLocal8Bit conversion of what() then lives in one place, in the guard, instead of per window. I still need to check that the guard converts the same way, so messages don't change encoding.

Order of initialisation matters. m_guard has to be declared after m_program, or at least not depend on it. It is initialised from program directly, not from m_program, so it only needs to exist before createButtons and the constructor body's connect calls use it. I'll declare it in the header next to m_program and confirm the member order matches the initialiser list, otherwise -Wreorder will warn.

For the overridden event functions I use m_guard.run rather than a wrapped callable, since they run synchronously. closeEvent still calls event->ignore() before DoExit, so a throw inside DoExit leaves the window open and the error reported, which is the sensible outcome. resizeEvent and changeEvent still call the base QWidget implementation first, outside the guard, so base behaviour is unchanged. eventFilter still returns QWidget::eventFilter's result, so the Text1 click is not consumed either way. The DataGrid Error signal gets its own lambda that forwards the message straight to reportRuntimeError. That is not an exception path, so it doesn't need the guard.

Separately, scaled() duplicates the lround arithmetic that FrmBox and frmAbout also copy. I'm moving it to ScaledRect in core/ScaleFactor.h and having scaled forward m_layoutScale. The rounding must stay std::lround on each of x, y, w and h independently, so layouts don't shift by a pixel.

Tests should pin down a few things. An exception thrown from a CmdDo click still produces one reportRuntimeError call with the message text. The same must hold for a grid double-click, a hover, a resize, a close and a Text1 release, with no exception escaping the Qt call. A DataGrid Error emission must reach reportRuntimeError verbatim. For ScaledRect, a fractional scale such as 1.25 or 1.5 should check rounding of each component, including the .5 cases, against the old formula.